The Linux OpenGL renderer is tied to the whole platform instance. It takes the instance as its owner and reaches into the engine-facing API. It reads individual window and sampler states one at a time, asks for screen scales, takes the texture mutex, and resolves resource paths. That makes the renderer depend on everything the instance exposes, and it cannot be built or tested against anything smaller. The renderer should depend only on a narrow set of things: the window and context, presenting a frame, the current drawing state, the texture lock and a file reader. The factory signature should follow the same narrowing.

Today nreGLRenderer keeps a reference to NRE_Impl. The constructor passes that owner to nreGLShaders and passes owner.Texture_GetMutex() to the GfxRenderer. Screen() assembles a GfxScreen from nine separate System_GetStateBool and System_GetStateInt calls plus a GetScreenScales call. Gfx_Init and OnSamplerStateChanged query TextureFilter and TextureAddressMode the same way. Gfx_Clear and Gfx_RenderQuad read DebugQuadOutlines. The screenshot-name callback and Texture_Load go through the owner for Resource_MakePath and file reading. The renderer source has to include NRE_Impl.h to do any of this, so the renderer sees the whole engine-facing surface of the instance.

I am introducing an abstract host for the renderer. It offers the window and GL context getters, PresentFrame, one call that returns a snapshot of the drawing state, a separate outline query, the texture lock as a recursive_mutex, and an nreResourceReader. NRE_Impl implements this host. Its RendererState gathers the same states the renderer used to query one by one, plus the screen scales, into one value. Resources returns the instance itself, which probably still needs a look to confirm NRE_Impl is an nreResourceReader through NRE_ImplCommon. nreScreenScales moves out of the NRE_Impl header into the renderer interface header so the state struct can hold it without pulling in the instance.

I could have kept calling state getters through the host, one method per state, as the current code suggests. A single snapshot is narrower and keeps the host small. It does mean Screen() now reads all the states together, including the sampler fields, which it ignores. That cost is trivial. The outline flag stays a separate live call because the comment on the host promises it follows the state at every clear and quad. Taking it through the full snapshot on every quad would copy a struct per draw for no gain.

There is a timing subtlety. Before, each field was read at its own call. Now Screen() reads once and then uses that one state for the windowed choice and the scales. That is just as consistent, since scaleX and scaleY already shared one windowed flag and one GetScreenScales call and so could not mix window and display values before either. OnSamplerStateChanged also reads both sampler values from one snapshot. The interface comment on that hook should now say the host's state holds the new value, not the instance. Defaults in the state struct, windowed true and zeros elsewhere, matter only for hosts that do not fill everything. With zero virtual or display sizes the aspect division would misbehave, but that was already true of zero states before.

Other places change with this. The RendererFactory typedef takes the host, nreGLRenderer::Create and its constructor take the host, and the member becomes host_. nreGLShaders and GfxLoadTextureFile now receive the resource reader instead of NRE_Impl, and their own signatures probably need to change to match. The test's CRecordingRenderer and MakeRecordingRenderer switch to the host type too.

A test should pin down a few things. RendererState reports each state as set through System_SetState, including the scales matching GetScreenScales. DrawsQuadOutlines follows DebugQuadOutlines immediately. The installed factory receives the instance as its host. With a fake host, the renderer's GfxScreen should pick window or display scales according to the windowed flag.